When a program's travel moves reach far beyond the part, the dense-part fill of a view can mark cells over a huge area. The clip used for marking takes in the whole travel box plus a margin, with no upper bound. The cell size, though, is worked out from the part's box alone, so it can be far too small for where cells actually land. Marking should stay near what the view can show, and the cell size should agree with that same area. Otherwise a tiny part with one distant rapid costs a great deal of time and memory.

Right now `rasterise` builds its clip from `box()` plus `travelBox()` and then widens it by `kFillMarginPixels * pixel()` on every side. Nothing limits how large that gets. Separately, `cellSize` chooses a power-of-two cell. It bounds that cell from below using `reach * 0x1p-40`, and `reach` is taken from `box()` only. The two functions therefore disagree about the area cells are marked over. Once a rapid runs far out, segments get marked with cells sized for the part, and so over a distance many times the part's size. The number of cells grows without bound. The column and row numbers can also outgrow what the guard in `cellSize` allowed for, because that guard never saw those coordinates.

I'll put the clip in one place, a private `fillClip()`, and have both functions use it. That way the cell size is always chosen for the area actually marked. I still want travel that falls inside the drawing's clip to show, so I can't simply clip to `box()`. Instead I take the shown box joined with the travel box, add the margin, and then cap each side. The cap is the shown box plus eight times its widest extent plus the margin. Several view sizes is far more than the clip can display, and it keeps the cell count finite at part-sized cells. The edge case to check is an empty or degenerate box. There `pixel()` returns 0, so the margin is 0, but what `box()`'s min and max hold when it is empty still needs a look before trusting the subtraction. The header also needs the new declaration.

A test should use a small part with a single rapid very far away. It should check that the marked cells stay inside the capped clip, that the row count stays modest, and that `cellSize` grows when the travel box widens but stops growing once the cap applies. The raster-pocket program from the generator's `--raster-sections` option is a reasonable load to watch the fill's cost against.